The mmap call in ReservedRegion::Reserve is wrapped over two lines even though it fits within the project's line-length limit. This is inconsistent with how the formatter lays out other code and makes style checks noisy. It should be joined onto one line with no change in behaviour.

Reserve rounds `want` up to a multiple of HugePage. It then loops while `want` is at least both `atLeast` and HugePage, and in each pass it tries an anonymous, private, MAP_NORESERVE read/write mapping. On success it stores the base in FBase and the size in FReserved. The call's trailing `-1, 0` arguments are wrapped onto a continuation line. The joined line probably fits under the column limit the formatter enforces, so a format run would likely produce the single-line form, and the split one stands out as drift.

This is purely a whitespace change. The flags, protection, size and fd/offset arguments stay exactly as they are, so the reservation behaviour and the retry loop do not change. I'll keep everything else in the function alone, and other wrapped calls may need the same check. No new test is needed. The existing reservation tests should pass unchanged, and a formatter check should report this file as clean.